A processor test pass loop calls one HalvexCPU kernel many times, and each call appears to resolve the export again. A run should bind its kernel once, at its first call, and keep it, so that long runs don't pay a lookup per pass.

Today the header declares the HalvexCPU wrappers such as GetCurrentState and SetCore. The implementation file holds kLibrary privately and binds through hvx::NativeFunction. Going by the header's own comment, a missing library or export surfaces as run-time error 53 or 453 in the caller. The standard-kind run drives one kernel per pass, so probably each pass resolves it again. I want a small callable that takes an export name, resolves it through hvx::NativeLibrary::symbol on its first call, and keeps the pointer. I'm making it a template on the function signature so that one-value, two-value, SSSE3, FPU and string kernels all share the same code.

That means kLibrary has to move into the header, and the implementation file can drop its private copy. StandardKindRun will hold one of these per kernel shape, plus the 64-bit and Win64 probes. Each KindSpec row will carry its export name, and the constructor will pick the kernel according to the layout. The export name defaults to null, so a held call that is never given a name must never be invoked. A test should check that a run's kernel is looked up once and called once per pass.